The crash-loop, noisy-line and MQTT end-to-end fixtures each set up and tear down their own scratch temp directory by hand, with the same code copied into each. I want one shared way to get a per-test scratch directory, so the fixtures stay short and all behave the same.

Today CrashLoop's SetUp builds a "zuva-crash-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is non-null and assigns the result to dir. TearDown then does remove_all only when !HasFailure(), so a failing test leaves its files behind for inspection. NoisyLine and MqttPublishing repeat this almost word for word with their own prefixes. I'll move it into a small RAII helper in TestDirectory.h, a testing::TestDirectory built with a prefix that exposes path(). I'd rather use a member than a shared base fixture because NoisyLine is a TestWithParam and the others are plain Test, and a member composes with both.

The subtle part is initialisation order. dir becomes a const member set from scratch.path(), so scratch has to be declared before dir, and in MqttPublishing both go at the end of the class. SetUp still creates the "data" subdirectory, plus "archive" in the MQTT fixture. I still need to check that the helper reports mkdtemp failure clearly, since an ASSERT can't run inside a constructor. I also need to confirm it keeps the directory when the test has failed, so it behaves the same as the old TearDown. A test should pin down that the directory exists during the test and is removed after a pass.